The hodograph loses text at its edges. Speed rings beyond the plane still get their numbers, which land outside the picture. In the top-left Layer CAPEs block, the opaque background of each line clips the descenders of the line above it. When a storm-motion or mean-wind marker lies off the plane, its label is drawn outside the picture and disappears. All three hide readings the forecaster needs. Wanted: every ring number shown lies inside the picture, the CAPE block reads cleanly, and an off-plane marker's label stays visible at the nearest edge, on the side where the marker lies.

Today the loop in DrawHodograph draws grey rings every 10 from the centre up to NearestWhole(s + 10). Each ring's number goes at (-r, 0). A ring with r greater than s crosses the axis outside the plane and only shows in the corners, so its number sits outside the picture. I keep drawing the circle, because the corner arcs are still useful, and skip only the number when r exceeds s.

The CAPE block is drawn with FontTransparent false. It starts at (-s, s) and lets each Print move down a line. Every later line paints its background over the lower part of the line before, so descenders get cut off. I turn the order around. I build the lines first: the title, 6 to 3 km, a blank line, then Hail. I then print them from the last index up to the first, placing each at CurrentY = s + i × TextHeightInScale("I"), with no line feed. This way each upper line is painted after the one below it and its descenders stay whole. The blank entry is skipped but keeps its row, so the gap before Hail stays. I still need to check that TextHeightInScale gives the step in the right direction for this plane, whose y runs upwards, so that the rows go down the picture as before.

The `centred` lambda places marker labels at x minus half the text width and y plus half the text height, in scale units, with no bound. I could test in scale units whether the marker is off the plane, but the signs of the scale and of the text sizes make that fragile. Instead I work in pixels. I convert the text width and height to pixels using PixelWidth / |ScaleWidth| and PixelHeight / |ScaleHeight|. I centre the label on XToPixel/YToPixel, clamp it to [1, PixelWidth − w − 1] horizontally and [0, PixelHeight − h] vertically, and map the result back with PixelToX/PixelToY. The upper bounds are wrapped in std::max with the lower bound, so a label wider or taller than the picture does not give std::clamp an empty range. Clamping each axis on its own moves the label toward the side where the marker lies, which is the wanted behaviour. Other panels are moving to pixel-based text placement too, so this matches them.

Tests should cover these cases. With a large s, no ring number is printed for r > s, and the circles are still drawn. The CAPE rows keep their order and spacing, and the blank row before Hail stays. A mean wind or storm motion far outside the plane puts its label fully inside the picture, on the matching edge, and one inside the plane stays centred on its point. A tiny picture, narrower than the label, does not trip the clamp.